Several test files each define their own helper that builds the expected issue error from a code and parameters. These copies differ slightly: some have a defaulted parameter map and some do not. The tests should share one definition so the copies stop drifting and expected errors are written the same way everywhere.

This draft-operation test file defines `issue(code, params)` locally. It wraps the code and params in `store::IssueError` inside `store::AppError`, and `path_error` is built on it. Other test files carry near-identical copies. Some take the params map with a default of `{}` and some require it. The lines tests also have a `field_error` variant that takes a `const char*` and puts the field under the key "field". I want one inline helper in a shared testdata header, with the map defaulted. I also want a field-specific companion, so these copies all go away. In this file I include that header, pull the shared `issue` in with a using-declaration, and drop the local definition.

The shared header has to include the store error header itself. This file probably still needs `<map>` and `<string>` through some include, since `path_error` passes a braced map. Existing calls here always pass params, so the defaulted map changes nothing for them. A using-declaration keeps the unqualified `issue` calls resolving as before, and the tests' existing expectations should still pass unchanged.